Subreport objects in FastReport templates (TfrxSubreport) don't print their content today. They come out as placeholders, like charts and cross-tabs. The page a subreport names still prints as a separate page of its own, with its own page header. The bands of that named page should instead print at the subreport object's position, under each row of the band holding it, and continue onto later sheets when needed. The named page should then print nowhere else. Master/detail layouts built with subreports depend on this. If the named page is missing, or cannot be used there, the user should get a warning.

Right now compileObject sends every kind it doesn't draw down the generic branch, so a TfrxSubreport becomes ObjectKind::Placeholder. The page the subreport names is compiled and printed like any other page in m_report.pages. I'm giving the subreport a real Subreport kind in the class table and a Page property. Then in compileObject I store the trimmed page name in rawText and mark the band as having subreports, so later passes can skip bands that have none.

The name can't be turned into a page while the objects are being compiled. The named page may come after the current one in template order and not exist yet. So resolution gets its own pass in run(), resolveSubreports, after all pages and dialog pages are read. It runs before compileTotals, which still needs every page's bands. For each subreport I compare page names case-insensitively and store the target page in o.subreport. I also set subreportOnly on the target so that page stops printing as a page of its own; the run side still needs a look to make sure it honours that flag.

There are three edge cases. A name that matches no page, a subreport that names its own page, and one that names the report's first page all get a warning that says the subreport prints nothing, and o.subreport stays null. The self-reference would recurse. The first page must always print as its own page, otherwise the report could end up with no top-level page at all. If two pages share a name, the loop keeps the last match. In the run, a Subreport object draws only its frame, and the page's bands print after the band. In the design view it still shows as a placeholder with its name.

Tests should use a fixture where orders have their lines in a subreport. They should check that the output fits on one PDF page, that the subreport page's header never prints, and that the subreport's bands are offset by the object's position. A second test should make the subreport run past a sheet break and check that the content following it lands below it on the next sheet.